The enum that lists the board's tile pictures (wall, floor, target, box, box on target, keeper, keeper on target) is called `TTile`. That name reads as if it describes a cell of the level, or what a cell holds. In fact it only picks one of the 15 × 15 images shared by the play window and the editor, while the cells themselves stay characters. Please rename the type everywhere so the name says it is a picture, and leave behaviour unchanged: the same images, palette glyphs, cell-to-picture mapping and drawing. All tests should keep passing as they do now.

Today the tiles header declares `enum class TTile { Wall, Empty, Target, Box1, Box2, Bramlek1, Bramlek2 }`, introduced by a comment calling these "the pictures of the board". `TileOf(char)` maps a cell character to one of these values, and anything not named falls back to `Empty`. `TileImage` returns the decoded 15 × 15 RGB32 image, and `PaletteGlyph` wraps that image in a one-pixel white frame at 17 × 17. The level itself is stored as characters such as '#', '$' and '@'. So `TTile` never describes a cell. It only picks artwork, and its name suggests otherwise.

I plan a plain rename to `TTilePicture` and keep every enumerator, its order and its meaning. Another option is a `using TTile = TTilePicture` alias for a transition period. I don't want that, because it leaves two names for one thing, and the point is to retire the misleading one. I'm also keeping the function names `TileOf`, `TileImage` and `PaletteGlyph`. They talk about a tile's image, which is accurate, and renaming them would spread churn into many call sites for no gain in clarity.

Order matters, so I have to keep it exactly. `TileImage` indexes a seven-entry array with `static_cast<std::size_t>(tile)`, and the `TileArt` table of XPM sources is documented as being "in the order of" the enum. That comment has to name the new type so it stays true. The tests loop with `for (int t = int(...Wall); t <= int(...Bramlek2); ++t)` and cast back with `TTilePicture(t)`. That loop relies on `Wall` being first and `Bramlek2` last, so no enumerator may move.

The rename touches every place that spells the type. In the header that is the enum, `TileOf`'s return type, and the parameters of `TileImage` and `PaletteGlyph`. In the implementation it is the `TCellTile` struct, the `CellTiles` table, the `TileOf` fallback and the signatures of `TileOf`, `TileImage` and `PaletteGlyph`. It also covers the editor's `TPaletteButton` table, the startup timing loop that warms the wall and floor images, and the tests for tiles, hi-dpi glyphs, the play window and the editor. In the play test, one `QCOMPARE` on a `Bramlek1` tile grows past the line width once the longer name is in, so I'll wrap it. I'll still grep the whole project afterwards for any leftover `TTile` token, for example in other sources or in comments.

In this tile test file the data rows for wall, floor, box, box on target, keeper and keeper on target cast the enumerators to `int` for `QFETCH`. The `tiles` test rebuilds the enum from that int, and `everyTileKeepsItsRing` and `paletteGlyphFramesItsTile` iterate over the full range. All of these just take the new name. The expected colours and pixel patterns don't change, because the images don't.

No new test is needed, since behaviour doesn't change. The existing ones already pin what matters. Each picture other than the target is 15 × 15 with its exact background and foreground pixels. The ring on each picture's border is uniform, and the target has its diagonal landmarks. The palette glyph's inner 15 × 15 equals the tile, inside a white outline. `TileOf('-')` and `TileOf('x')` both give `Empty`. The play window and the editor draw exactly `TileImage` of the cell's picture. If all of these compile and pass unchanged apart from the name, the rename has preserved behaviour.